When another program removes a champion from the roster store while its detail sheet is open, the sheet keeps showing the champion's content. Pressing Save then closes the sheet as though it saved, but nothing is written. The user loses their edits without being told. The sheet should clear its content once the row is gone. Save should report "Couldn't update roster" with a message saying the champion is no longer in the roster and the changes were not saved.

Today the sheet holds a shared pointer to the OwnedChampion row and builds its sections once. Save writes the row's fields into that object and saves the store. If another program has removed the row, the object no longer belongs to the store. Save therefore writes nothing useful and closes anyway. The fix needs a check, holdsRow, that asks whether the store still contains this row. It also needs followStore, run when the store changes, which refreshes the lock rows while the row exists and hides every section once it is gone. I keep a vector of the sections so they can all be cleared, whether or not the synced-builds section was added. When Save finds the row gone, it shows the usual "Couldn't update roster" alert with a fixed sentence, kRosterRowGoneSentence, and keeps the sheet open rather than closing.

There are two orders to handle. In one, the app has already taken in the store change before Save. In the other, Save is the first to notice. Both must end in the same place: an empty sheet and the alert. Unrelated rows, such as a freshly added one, must not trip the check.

While I am restructuring the lock rows, I am replacing the QCheckBox-plus-caption-label pair with a ToggleRow that carries its own caption. That removes the lockCaptions_ map, and lockToggle now returns ToggleRow*. Tests that read the caption by finding a label change to caption(). The test for this fault should remove "kael" through a second store handle, run both orders, and check that Save writes nothing, shows the alert and leaves the sheet open.